A few test and controller sources no longer match the project's formatter. Some one-line lambdas and wrapped expressions run past the column limit or wrap differently from the style, and a using-declaration is out of order. Reformat them so a format check passes cleanly and nothing changes in behavior.

In the home page server tests, two `h.page.arrange` calls put a whole lambda on one line. One assigns `s.servers.importedProfiles = {home, office}` and the other sets `s.account.policyLabel = QStringLiteral("Old")`. Both lines probably exceed the configured column limit, so the formatter wants them rewrapped. For the first, the lambda body moves onto its own line inside braces. For the second, the lambda fits on a continuation line after `arrange(`, so the formatter keeps it compact. Elsewhere the same pass puts `using controller_harness::kBase` before `ScenarioPage`, since the sort order here places it first. It also rejoins the `routeToImportConfig` string concatenation differently in `ConnectionMachine::connectSelectedProfile`.

I am not restructuring anything by hand. I only accept the formatter's output, so the lambdas, captures and arguments stay identical. No new test is needed, because the existing tests should keep passing unchanged and a format check over these files should report no differences.